The main window is a bare widget, so it has no place for a menu bar. A menu bar needs to go above the calculation form. The window title, the form's client-area size, the behaviour of both buttons, and the way a failed run is reported must all stay as they are.

Today MainWindow is a QWidget. It does everything itself: it sets up the Ui::MainWindow controls, fonts, frame style and box lengths, and it holds WindowBoxes and the failure reporter that calculate() uses. A QWidget has no built-in place for a menu bar. Adding one by hand with a layout would mix the form's exact pixel layout with window chrome. So I move all of that form content, unchanged, into a new CalculationForm QWidget. MainWindow becomes a QMainWindow that sets the form as its central widget. It copies the form's title and resizes itself to the form's size, so the client area stays the form's.

MainWindow keeps setFailureReporter by aliasing CalculationForm::FailureReporter and forwarding the call. That way callers don't change. The .ui file probably needs renaming to CalculationForm so that Ui::CalculationForm exists. The "退 出" button's close needs a check, because it should close the window the form sits in, not just the form.

The layout tests should expect top-level controls to be parented by the form, not the window. They should check that the form is the central widget, that it keeps its 8175×10890-twip size once the window is shown, and that its bottom-right corner is the window's.